A settings restore that is reported as failed, or that is killed before its outcome is known, can still quietly replace the person's data. At the next start, any restored file that reads as a sound database is taken as confirmed and the kept copy of the person's own file is deleted. Later operations that keep a fresh copy can also overwrite that kept file. Until a restore has actually succeeded, the person's earlier database must stay recoverable, and the next start must bring it back, so that a failed restore never loses their data.

Today `settleKilledRestore` judges a leftover kept file only by what the database file holds. If the restored file is a sound database, it counts as confirmed and the kept file goes. Otherwise the kept file takes its place. That rule cannot tell a restore that succeeded from one that put its file in place and was then reported as failed or killed. A sound backup always wins over the person's file. `replace` has a related problem: it calls `keepCopy` onto the kept path without checking. If a restore could not be undone, that path holds the person's data, and `replace` would overwrite it with the current restored database.

I want an explicit, durable record that the restore is unconfirmed. It is an empty mark file beside the database, written and flushed together with its directory before the restored file is put in place. A start that finds it undoes the restore whatever the file reads as. Without the mark, the old soundness rule still applies, which covers a kill before the mark was written, after it was removed, or a restore from an earlier version. The pieces are `markUnconfirmed`, `isUnconfirmed` (mark and kept file together), `dropKeptFile` (mark first, then the kept file, so a crash never leaves a mark pointing at nothing useful), and `undoRestore`. `undoRestore` leaves both in place when the kept file cannot be put back, and removes a mark that stands alone. `replace` first undoes an unconfirmed restore before keeping its copy. In the cloud restore, if an unconfirmed restore is already present, its kept file must stay untouched rather than be recopied. If putting the file in place fails, the fresh copy and mark are dropped. Where the mark is removed on success still needs a look.

A test should set up a kept "person" file, a sound "restored" database and the mark. It should make every rename fail and check that a start leaves all three in place. Then, on a normal start, it should check that "person" is back, the kept file is gone, and the mark is gone. A lone mark should also be removed.